Test helpers are copied from file to file. The named-pipe helper that releases a reader stuck in open lives inside one BMP test file, and the SDL window tests each repeat the same software-renderer setup and event drain. Other tests need these helpers, so they should be shared, not copied again.

In this BMP test file, release_blocked_reader sits in the anonymous namespace. It waits until `delay` has passed, unless `done` gets set first. From then on, every 5 ms, it opens the writing end of the named pipe with O_WRONLY | O_NONBLOCK and closes it again. A reader wrongly blocked in open is then let go, and the test fails instead of hanging. Nothing in the helper is specific to BMP files, so other tests that open pipes probably want it too. I will move it, with its comment, into a shared support header under the name support/blocked_reader.h, and include that here. The callers in this file then keep using it unchanged.

The SDL tests share setup the same way: a fixture header now does what each SetUp did by hand, which was the software hints and opening and showing the window, and in two of them the drain. The new header has to bring its own includes for atomic, chrono, thread, fcntl and unistd. Once the helper is gone, I still need to check which of those includes this file uses for itself. The existing test that a blocked open still fails rather than hangs should keep passing.